Nothing checks today that finishing the story survives a save and a load. The story-finished flag does reach the player's profile: the comic scenario ends at the main menu with the story finished. If it is not written to the profiles file, or is written for every player, a restart forgets the ending or hands it to players who never reached it. We want a finished story kept across a save and a load for that player only. Other players, and files saved before the flag existed, should read back as not finished, and loading should raise no errors.

The save-file tests already pin down how each profile's block is written, for example the empty level-state dump line, and that awkward names survive a round trip. Nothing pins the story-finished state. I'll add a test that creates two profiles, Alice and Bob, marks only Alice's story finished, and saves. The text must contain "profile:SetStoryFinished(true);" with the CRLF ending the other lines use. That line must come before Bob's "-- Profile: 'Bob'" header, so it sits in Alice's block. Bob's block must hold no SetStoryFinished at all. I choose "no line" over writing false for Bob on purpose. A file saved before the line existed reads back the same way, so not-finished has to be the default on load anyway. Writing nothing for it keeps the file minimal. I'm inferring the default from how loading should treat older files, so the loader still needs a look to confirm it.

After Restart and LoadProfiles, both profiles must exist. Alice must report IsStoryFinished, and Bob must not. HasBad must be false and Errors empty, so a missing line does not count as a fault. If the writer or the loader does not yet handle the flag, they will need the matching change, and possibly the profile's setter and getter as well. This test is what drives that work.